Feast-list option checkboxes are only saved when the window quits. If the session is ended by the system, every change made since launch is lost. On quit, all five options are also written back, which overwrites what another window saved. Each option should persist as soon as it is ticked.

Today `clic_option` only refreshes the lists. The options reach the settings only through `sauve_options`, which `quitte` calls just before `enregistre_reglages`. That function writes all five checkboxes in one pass. A session the system kills never reaches `quitte`, so every toggle is lost. A normal quit writes all five keys, even untouched ones, over whatever another window stored. I will pass the index `k` into `clic_option` from the connect lambda and write only `options_fetes[k].cle` there. Then I call `enregistre_reglages` straight away.

`sauve_options` goes away, both its declaration and its call in `quitte`. `quitte` keeps calling `enregistre_reglages`. The `tag_ok_` guard stays first, so the initial `setChecked` calls at construction write nothing. The header comment on `reglages()` should say that each change is saved at once. `enregistre_reglages` now delegates to a shared `orbilune::enregistre_reglages`, whose key-by-key behaviour I still need to confirm. A test should pin down that toggling one box writes only that key immediately, and leaves other keys as another writer left them.